Several reader helper functions are no longer called anywhere, because their callers moved to the cached finders and direct resolution. Among them is the table-kids wrapper in the table-structure code. These unused entry points should go, so the headers only list what is actually in use.

`table_structure_kids` is a thin wrapper. It forwards to `typed_kids` with a pointer to its cache and `false`, while `direct_structure_kids` passes `true`. Its header comment says it has no count limit of its own. I believe nothing calls it any more, since table reading probably goes through `table_rows` and `direct_structure_kids`. The same holds for `annotation_structure_element`, which `StructureElementFinder::find` replaces. It also holds for `annotation_struct_parent_standard_type`, replaced by `StructureElementFinder::standard_type`, and for `annotation_has_language`, a `resolved_bool` forwarder and `is_pdf_1_4_operator`.

Deleting them is simpler than keeping them as documented aliases, which would drift away from the cached paths. I have to drop the declarations along with the definitions. I also have to move the useful doc comments onto `find` and `standard_type`, because their old comments pointed to the removed functions. I still need to grep the tests for callers before deleting anything.

No behaviour changes. The test is that the build and the existing table and annotation suites still pass.